Some of the sources no longer match what the project's formatter produces. A few calls run past the column limit, and the trailing comments in the options struct carry extra padding. The same is true in the test file. Whenever someone runs the formatter on these files, it rewrites untouched lines, and that unrelated noise ends up in their changes. I want these files brought into line with the formatter, with no change in behaviour or output.

The code works as it is. In `parse_arguments`, the `--area` error `fprintf` puts its format string on the same line as `stderr` and runs past the column limit. The `cut_short` message in `report_unread` does the same. In `write_picture`, the `in_place` declaration is one long line. The comments after `input` and `svg` in `options` are padded out further than the formatter aligns them. These lines were probably written by hand and never passed through the formatter, so its next run would rewrite them.

I will let the formatter decide the layout instead of hand-wrapping these spots. I also don't want to raise the limit or fence the lines off from formatting. Hand-wrapping would drift again, and exceptions would spread. After the formatter runs, `in_place` breaks after the `=`. The `--area` call moves its format string onto its own line. In `report_unread`, `name` moves down beside `r.line_number`. The string literals must stay whole and byte-for-byte the same, because the tests compare stderr exactly. That includes `%s`, `%ld` and the trailing newlines, as well as the argument order.

The test file has the same kind of overlong lines, in the `last_line_without_line_feed` case and in the `--help` usage check, so it gets the same treatment. Its expected strings must not change either. Nothing here alters behaviour, so I add no new tests. The existing cases should pass as they are, and a second formatter run over both files should leave them unchanged.